The bmpresize command-line tool always writes its output at the library's default pixel format. There is no way to ask for a particular bit depth or for grey-level output, even though the library can write both. Users who need small palettised or greyscale BMPs must convert the files afterwards with another program. The tool should accept a bit depth of 1, 4, 8, 16, 24 or 32 and a grey option. Both should apply the same way to a single resize and to every file in a batch. Bad or conflicting values should get a clear usage error.

Today the command line parses -q, --strict, --sync and --memory-limit SIZE, plus the batch and percent options, and OptionsFor copies those into bmpresize_options. Nothing sets a depth or the grey flag, so the output format is whatever the library defaults to. The library already has a depth field and BMPRESIZE_GREY, so the need is entirely in the tool's parsing and in passing the values on.

I am adding --depth N and --grey. --grey is a plain flag, so it belongs in TakeFlag next to --strict and --sync. --depth takes a value like --memory-limit, in the next argument or after '='. TakeMemoryLimit currently pulls its value out inline, so I factor that into a shared LongOptionValue helper rather than copy it. The depth is checked by exact string match against "1", "4", "8", "16", "24" and "32". That rejects "08", the empty string after "--depth=", and junk like "2", with a message that quotes the bad value. A numeric parse would quietly accept "08" or "+8", and I would rather not. A second --depth is an error, just as a second --memory-limit is. That needs a new Seen flag. --grey only makes sense at 1, 4 or 8 bits, so I check the combination after the loop, once both options are known whatever their order. A missing depth stays 0, meaning the library default, which gives grey alone 8 bits. The header comment and the help-style usage lines need both options added.

For the tests, the usage-error table should cover these cases: --depth at the end with no value, an unsupported depth, "08", an empty "=" value, a repeated --depth, and --grey with --depth 24. Each should give a message fragment the user can act on.

The behavioural test is the important one. For each combination, a batch run over two sources of different formats must produce byte-identical files to single-file runs with the same options. That proves the options reach every file and not just the first. Each single output is also checked at offset 28, the bits-per-pixel field, and where there is a colour table, at offset 58, the blue of palette entry 1. That tells grey from colour: entry 1 of a grey 8-bit table is level 1, and of a grey 1-bit table it is white, 255. Plain --depth 4 gives 0 there, and I expect that because the 4-bit colour palette's second entry has no blue. The cases are --depth 4, --grey alone (8 bits), --depth=1 with --grey, and the table-less 16 and 32.

The batch directory is emptied and recreated for each case so stale outputs cannot pass the comparison.